The project's namespaces are flat. Storage code (the card codec, the card index, backups, the keyed colour lookup) sits at the same top level as the low-level helpers it uses (the cp1251 code page, safe file operations, text file splitting, UI description helpers). Nothing in a name tells a reader which layer a piece of code belongs to, and the helpers can be mistaken for domain code. The storage code should live under a state namespace and the helpers under a platform namespace, so each call site shows where it reaches. Behaviour must not change.

Today this file opens `namespace cardcodec` and calls `cp1251::decodeInto`, `cp1251::encodePlain`, `cp1251::encodeInto` and the `safefile` functions by their bare top-level names. Those calls sit in `decoded`, `TextArena::line`, `TextArena::decode`, `RecordReader::open` and the `FileWriter` members. The sibling storage files do the same: `cardindex` and `cardbackup` lean on `safefile`, `textfile` and `cp1251`. The chart widget calls `ui::describe` and `keyed::colourNumber`. Every one of these is top-level, so the code that holds card data looks no different from the code that wraps POSIX calls or converts a code page.

The fix is purely about naming. I wrap this file's namespace as `state::cardcodec`, and the helpers are reached through `platform::`. I write the prefix out at each call rather than adding a `using namespace platform;` inside the file. With a blanket using-directive the point of the move would fade again, because every call would still read as if it were local. The fully qualified name is longer, but it is exactly the signal the reorganisation is meant to give. I also prefer not to add namespace aliases such as `namespace sf = platform::safefile;`. Each file would then invent its own short name, and a grep for `platform::safefile::` would miss those calls.

Inside `state::cardcodec` I don't need to qualify the other storage namespaces. The backup code already calls `cardindex::realName` and `cardindex::dataFileName` unqualified. Those calls should still resolve from inside `state::cardbackup`, because name lookup climbs to the enclosing `state` namespace, so those calls can stay as they are. Lookup the other way does not work, though. Code outside `state`, like the chart widget, has to say `state::keyed::colourNumber` in full, and every outside caller of `cardcodec` functions will need `state::cardcodec::`. I still need to sweep the headers, the tests and any forward declarations. A header still declaring `namespace cardcodec` would compile on its own, but this file would then fail to compile, because its member definitions such as `RecordReader::open` name classes that would be declared only in the old `cardcodec`.

One edge case is ADL and overloads. The helpers take `QString`, `QStringView`, raw `char*`/`char16_t*` and `int`, so nothing was ever found through argument-dependent lookup on a helper namespace, and qualifying changes no overload choice. The one type-bearing helper name here, `platform::safefile::Fd`, is used only by value and released into a raw fd, just as before. The constant `kNotRegular` compares the same way once qualified. The closing brace comment also moves to `state::cardcodec` so it still matches its opening line.

Nothing the file does changes. The write path still removes any file left under the target name, creates the file with the requested mode, buffers, flushes through `writeAll`, syncs and removes the partial file on failure. The read path still flags a non-regular file. The cp1251 fast path with `encodePlain` and the surrogate fallback through `encodeInto` are untouched.

Tests mostly need to keep compiling and passing. I'll update their namespace qualifiers and check that the existing codec round-trip, lossy-encoding and failed-write cleanup tests behave as before. A cheap extra guard would be a compile-only check that the old top-level names `cardcodec::` and `safefile::` no longer resolve. That would stop someone quietly reintroducing the flat layout through a compatibility alias.